The tests and benchmarks still reach into the production data layer's store header to open a year, pick a course and hold the shown meeting day. That ties them to a class the application is moving away from. They should get the same handle from test support instead, with the same behaviour.

In this file, `unsettle` builds a `DataStore` on the ledger root, calls `loadYears`, sets `year` to "2018" and `course` to `kTokyo`, and then works on the Japan Cup day at 東京. Other tests and the window benchmark use the same object in the same way. Most construct it from a root; a few default-construct it; some return it by value from helpers like `openLedger` or `ledger.open`. So the dependency is on a small surface: `loadYears`, `countMeetings`, `year`, `course`, `nenji`, `kaisai`, `races` and `shown()`.

The application state probably holds the open year itself now. Keeping tests on `ledger/datastore.hpp` would hold that class alive only for them. Instead I'm swapping in a test-side cursor from `common/ledger_cursor.hpp` with the same members, so test bodies stay untouched. It must be default-constructible and movable, and `RaceLedger` keeps one as a member. The helpers that return it by value, `LedgerBuilder::open`, `openLedger` and `openDay`, have to return the new type. The sweep and unsettle checks should pass unchanged. That shows the cursor reads and writes the files exactly as before.